A JPEG frame directory is only checked against the manifest's declared width and height when a frame is actually decoded. By then a cursor has already sized and zero-filled its ring from those numbers. A manifest that declares an 8000x8000 canvas over 64x48 frames therefore commits a huge allocation before anything refuses it. Opening the directory should check the first frame against the declared size and fail right away, with the same error wording decoding uses. Decoding each frame should also stop going through a second, frame-sized copy of its own.

Today JpgDirSource::next builds the frame path, calls loadImageRGB into a std::vector, checks w and h against W_ and H_, and then memcpys the vector into dst. There are two problems. The size check happens only when a frame is pulled, after DriverCursor has already built its ring from W x H. Also, every frame passes through an intermediate vector as large as the frame itself. openJpgDir just constructs the source and trusts the numbers it is given.

My plan is to validate in openJpgDir. When NT >= 1, I read only the first frame's header with imageSize, without decoding the pixels. If the header cannot be read, I throw "decode failed: <path>". If the size differs, I throw the same "vesk_driver: … is WxH, the manifest says … — refusing" message that next uses. To share that logic I pull framePath and checkSize out as members. In next I decode into an ImageRGB and memcpy straight from its data into dst, which removes our own copy. I prefer this to checking inside DriverCursor, because only the source knows how cheaply its header can be read. It also means the error names the exact file. Source::frameBytes should reject negative sizes and use a checked product, so that absurd dimensions fail instead of overflowing.

The tests in this file should cover three things. First, next decodes under an AllocationLimit set to the frame size, with nothing refused, and the result still equals loadImageRGB of the same file. Second, openJpgDir with 8000x8000 over 64x48 frames throws the mismatch message. Third, a corrupt first frame and a missing directory both throw "decode failed" naming frame_000000.jpg. Frames after the first are still checked in next, because the open only looks at the first. The DriverCursor open path and the overflow refusal get their own tests elsewhere.